The program, the benchmarks and the capture tests each build the sound capture themselves. Only the program's wiring is what users actually run, and the tests can drift from it. I want one shared sound-input assembly that the application holds and that the tests and benchmarks also use. That way they exercise exactly what ships.

Today the app context owns a bare `std::unique_ptr<PulseCapture> capture` and includes the pulse capture header directly. The engine is built on `*context.capture`. The tray's sound-source menu reads and switches the source through that same pointer. The tests and benchmarks each construct their own `PulseCapture` and read its ring. So nothing forces them to match the program's wiring.

I'll have the context hold a single `SoundInput` instead. It exposes `capture`, the PulseCapture that is started and that lists and selects sources. It also exposes `spectrum`, which the engine reads as its `Capture` and which owns the ring. I prefer this to keeping the pointer and adding helpers, because then every user builds the whole thing the same way.

Several other places must follow. The engine construction takes `context.sound->spectrum`. The tray lambdas have to null-check `context.sound` before reaching `capture`. The benchmarks' timing wrapper becomes a `RingCapture&`. A test should pin down that a tone played into the daemon reaches `input.spectrum`, that silence stays silent, and that the capture recovers after the daemon dies and returns.